The data dump command builds its plan from BFD's canonical symbol table. Each kept symbol is a full `asymbol` pointer, and BFD's whole table has to stay in memory while the dump runs. This is costly on large files. The plan should refer to a leaner per-file symbol table that gives the same names, values and sections, and the listing it produces must not change.

The plan now keeps `grouped` as a vector of `asymbol *`. Every helper follows those pointers: `first_symbol`, `facts_of`, `offset_of`, and the contents reader's lookups through `sym->section->index`. So the plan depends on BFD's canonical table staying alive. The file now has a compact table of its own, which gives each entry's value, section index and name, and can also hand back the `asection`. I will make `grouped` hold `uint32_t` positions into that table and put a `const CompactSymbols *table` in the plan. The comment will say the table belongs to the file and must stay alive as long as the plan does. I am not copying the entries into the plan, because that would double the memory.

`symbol_is_bad` has to work on a bare name now, since compact entries are not `asymbol`s. I will keep the `asymbol` overload as a thin wrapper so other callers keep working. The candidate struct and the helpers in the implementation file change to match. That includes a `section_index` helper, so the contents reader stops reaching into `asection`, except when it reads the bytes. The tests should show that the compact table matches BFD entry for entry, in name, value, section and flags. They should cover executables, where values are section-relative, relocatable objects, files with no symbols and bad string offsets. The data dump output itself should come out byte-identical.